The engine sources wrap at a narrow line width and put project includes ahead of system and library ones. That breaks short signatures and calls across several lines and doesn't match the layout we want across the engine. I'd like this file, its header and the neighbouring solver files brought to one style: a wider column limit, and includes grouped with the file's own header first, then system and library headers, then project headers. Behaviour must not change at all. The goal is easier reading and formatter runs that leave these files alone.

Right now the reduced-system file includes its own header, then "engine/allocate.h" and "engine/solve_guard.h", and only then <climits>, <cstdlib> and <new>. Functions such as numberCoupledRows, copyUpperTriangle, splitSystem, fillWholeColumns and compressedColumnFromReduced have parameter lists broken over two or three lines. The cholmod_l_allocate_sparse call in splitSystem is split the same way. None of these breaks is needed for clarity. They come only from the narrow width limit, and with the wider limit each one takes fewer lines, most of them a single line.

This is purely a layout issue, so I'll treat it as a mechanical reformat. I'll apply the same width and include ordering to every engine file involved rather than hand-editing a few places. For reduced_system, the own header stays at the top. The standard headers come next as one block, then the two engine headers as a separate block. Every wrapped signature or call that fits within the new width gets joined onto one line. Comments already fit, so I leave them as they are. The header's declarations of splitSystem and compressedColumnFromReduced need joining too, so they match their definitions. The neighbouring files get the same treatment. In the Cholesky driver that covers ranOutOfMemory, choleskyFactorisationBytes, handOverToLu, solveReduced and the factorisationFits condition. In solve_alpha, <umfpack.h> moves up with the standard headers, and its signatures and the conditional umfpackSolve expression are joined or rewrapped.

I won't reorder or rename anything beyond formatting. I also won't touch statement order, the try/catch structure around the allocations, or the kDecoupled constant. A formatter pass should produce exactly this output, so there is nothing to argue about file by file.

Include order is the one spot where pure layout can have an effect. With system headers now above the engine headers, an engine header that quietly relied on <climits> or <cstdlib> being included before it would still compile here, so this order could mask such a dependency. Since the file's own header remains first, its self-containedness is still checked. I should still look at whether allocate.h and solve_guard.h include what they use. For solve_alpha, umfpack.h now comes before the engine headers, and that probably doesn't matter, but a clean build will confirm it. Some lines may end up right at the new width. Where a joined line would overflow, as with handOverToLu's parameters and matteFromLaplacian's, I'll let the formatter rewrap it at the new width rather than forcing it onto one line.

For verification, the build has to succeed with no new warnings. The existing tests should pass unchanged, in particular the ones comparing compressedColumnFromReduced against compressedColumnFromUpper and the Cholesky-versus-LU mattes. Running the formatter on these files afterwards should report no differences, and that is the check worth keeping so the style doesn't drift again.